Layered windows with a layered background image currently ignore that image's shape and translucency. Every painted non-black pixel just becomes fully opaque, so skins cannot produce rounded or semi-transparent windows from an image. The window should take its per-pixel alpha from the layered image.

Today, after painting a layered window, HandlePaint calls MakePaintedPixelsOpaque over the paint rect. That helper turns every pixel with alpha 0 and a non-black colour opaque, and leaves untouched zero pixels transparent. That is fine when no layered image is set. When one is set, though, its alpha is lost, because the layered image never reaches the alpha channel. I want a second internal helper beside MakePaintedPixelsOpaque, declared in this header. For each pixel of the paint rect it reads the alpha from a background buffer of the same bottom-up layout, writes that as the pixel's alpha, and premultiplies the RGB channels by a/255 as UpdateLayeredWindow expects. The rect has to be clamped to the buffer bounds, and rows are flipped (height-1-y).

The background buffer comes from drawing layeredImage_ into its own cached DIB. It is rebuilt when layeredChanged_ is set, and it has to be dropped whenever the offscreen buffers are recreated on resize. If the image is empty or the DIB fails, the code falls back to the opaque helper. Tests should pin down full-alpha passthrough, zero alpha giving black transparent pixels, correct half-alpha scaling, and the clamping of out-of-range rects.